Several of the folder end-to-end test files each carry their own copy of the code that snapshots a folder tree for comparison, plus small helpers such as the executable-name and shell wrappers. The copies have drifted: one follows links, one would open a FIFO, and only one has file modes and compact display of large files. The same "snapshot minus the app's run log" step is also repeated in many assertions. I want one shared set of these helpers that every folder test uses, so their comparisons agree and fixes land once.

In this file, `TreeAt` maps each entry below a root to a string. A link becomes "-> target" and is never followed. A folder becomes "<folder>". A regular file becomes its bytes, passed through `Shown` so that anything over 4096 bytes prints as its size and a `std::hash` value. Anything else becomes "<special>", so a FIFO is never opened. An optional `modes` flag appends the octal mode. The other folder tests have weaker copies. One distinguishes links but reads every other non-folder with `BytesOf`. The signed test's copy uses only `is_directory`, so a link to a file is probably read through to its target. Those files also redefine `Tree`, `kLinger`, `Exe` and, in one case, `Shell`, and they keep repeating `TreeAt(app_)` followed by erasing `Exe("app") + ".runs"`.

I'll move these into a shared header, folder_world.h, and include it everywhere, including here. The shared `TreeAt` has to be this file's version, since it is the most careful: it keeps the `modes` default so callers here compile unchanged, keeps `Shown` for large files, and keeps the no-follow, no-open handling. I'll add `InstalledAt` for the snapshot minus the run log, rather than leaving each test to do the erase.

Dropping the local copies also means the helpers must still reach the `e2e` test namespaces. Lookup of `Below`, `BytesOf` and `fs` should be checked. The signed test's comparisons now see links as links and large files in short form. Its assertions compare whole trees, so they should still hold. The existing suites are the test: each before/after tree equality should pass as it did, and the mode-sensitive checks here should still see modes.